The tool-debug step log currently copies the model's answer text, tool inputs and tool outputs straight into the log, trimmed but otherwise verbatim. Those are the model's and the tools' words, and they should not end up in log files. The log should record only how large each of them is, so steps can still be traced without the content.

Today ChatRun::logStep writes each step's text as a quoted prefix, cut to 100 UTF-16 units, and each tool call's input and tool result's output as dumped JSON cut to 200. So a model answer or a tool's output lands in the log, as far as the cut allows. I want to keep the structure of the line (finishReason, counts, tool name, last six of the id) and replace the content with a size. For the text, the count is storage::utf16Length, so it uses the same units the old cut did. For inputs and outputs it is the byte size of dumpJson. With that, the cut helper has no callers left and can go. The same concern applies to the conversation-summary title log, which should also get a byte count, and log::write should escape control characters so a value from outside cannot start a forged record.

In the test, the step lines should now read "text=1 chars" for the "A" and "B" answers, and the echo call's input {"text":"x"} should show as "12 bytes". The toolResult assertion checks only the "output=" prefix, so it still holds. The message role line stays as it is.